When the pointer is pushed into a watched screen corner, the Overview sometimes opens on the wrong monitor. It should open on the monitor whose corner the pointer reached, the one the user is looking at, not on wherever the pointer was last recorded.

Right now ShowOverview picks its monitor with MonitorRectUnderPointer, which calls GetCursorPos at the moment the GUI thread handles the request. For the corner gesture, the low-level mouse hook posts WM_HOTKEY with kGestureHotkeyId and an lParam of 0. By the time the GUI thread runs, it may not yet have been told about that last move. So GetCursorPos can still report a point on the previous monitor, and the Overview opens there. The hook already has the true point in event->pt, so I'll send it along packed with MAKELPARAM.

I'll split ShowOverview so the monitor choice comes from a point passed in: ShowOverviewOnMonitorAt(window, point) uses MonitorRectAt(point). ShowOverview keeps its old behaviour by reading the cursor and forwarding that point. MonitorRectUnderPointer then has no callers, so I'll drop it. HandleHotkey gains the LPARAM. For HOTKEY_SHOW2 it unpacks LOWORD/HIWORD through short so negative coordinates survive on monitors left of or above the primary. HOTKEY_SHOW still uses the live pointer. A test should check that the corner request opens the Overview on the monitor holding the posted point, even when the cursor lags behind.